The effect-type registry's tests sit in the middle of the frame-loop and launcher tests, so this file depends on the test demo's effect list only for them. The registry should have a test home of its own that checks each row makes an effect of the expected class. Adding an effect type then means touching one obvious test, and this file covers only the frame loop.

Two registry tests live here today. RegistryDeathTest.UnknownTypeNamesEndTheProgram feeds "osc", "Oscillo", "scene" and "NoSuchEffect" to EffectList_Test::createEffect. It expects exit code 1 and a message matching "demos/EffectList_Test.cpp:<digits> EffectType not found: <type>", so near-miss spellings are rejected. Registry.EveryRowMakesAnEffectOfItsTypeName sets up a GL context and keyEndTime = 60000. It walks effectTypeRows and checks that each made effect reports its row's type name and its instance name, and is off at 1000. It then resets keyEndTime. Those two tests are the only reason this file includes demos/EffectList_Test.h. The registry is also changing: Clear becomes a plain make<Clear> row, and its header comment now tells contributors to add a line to a registry test's table of expected classes. So these tests belong in a dedicated registry test file where that table can live next to them.

I'll take both tests and the include out of this file and carry them over unchanged into the new file, adding the per-row class check there. The death test's regex matches the line number with [0-9]+, so the longer header comment in the registry source doesn't break it. The keyEndTime = 0 reset at the end of the RenderFrame test has to stay, because that test still changes the global. I need to check that no remaining test here uses testgl or the registry, and that the new file is built into the test target.